The converter trusts a source's name alone to decide how to read it and cannot tell a finished read from a broken one. A media file or binary data given by mistake goes to a list reader anyway, and a disk error partway through looks like the end of the file, so half a list is written as if it were complete. A list without entries gives an empty listing and no hint. I want non-lists refused before anything is written, unreadable sources reported with their error, and callers told how many rows were written.

Today WriteListing skips a byte-order mark, writes the HTML head if asked, and hands the stream to ChooseReader(s.source), a reader picked by name only. The reader's result goes back unchanged, and the only extra detail is badLine through an optional pointer. CountEntries does the same. Nothing checks the stream's error state after a reader returns. A failed read therefore ends the reader's loop exactly as end of file would, and a listing cut short by an I/O error gets its total line and HTML tail and is committed as whole. The caller also never learns the row count, so it cannot tell a list with no entries from a real one.

I'll choose the reader from content as well as name. After TsSkipBom, I peek at up to kSniffBytes (4096) bytes with TsPeek and pass them with the name to ReaderForSource. Peeking rather than reading means the reader still sees the stream from the start. Doing it after the BOM skip means the sniffed bytes are what the reader will actually get. If no reader fits, WriteListing returns READ_NOT_LIST before the HTML head, so nothing at all reaches the output. That matters for ConvertToStream, which cannot take bytes back. ConvertToFile would abort the target anyway, but it should not start writing junk either. CountEntries uses the same helper and returns -1 for a non-list, which fits its documented meaning of "cannot be read".

For read errors I check inFile->error after the reader returns. If it is set and the result is not READ_STOPPED, I store inFile->readErrno in the report and return READ_FAILED. This check comes before the READ_WHOLE test, so the tail is never written over a truncated source. It also outranks READ_DAMAGED, because damage found after a read error may just be an artifact of the cut. A stop the user asked for still reads as a cancel, even if an error also happened.

To carry rows and errno, WriteListing now takes a RunReport pointer instead of the bare badLine pointer. A local scratch report covers callers that pass none, so the body never tests for null. Rows are recorded on every path where the reader ran. A separate out-parameter per detail would have kept growing the signature, and RunReport already exists for exactly this. The mapping from read result to ConvertResult is now duplicated in two places and gains two cases, so I'll move it into one ResultOfRead function. READ_NOT_LIST maps to the new CONVERT_NOT_PLAYLIST, and READ_FAILED maps to CONVERT_SOURCE_UNREADABLE. I expect that second value already exists for open failures, but that needs a check. In ConvertToStream the flush check still comes first, so a write failure outranks any read outcome.

Other code has to follow. The header comment and default argument change, and the enum gains CONVERT_NOT_PLAYLIST. The command-line tool needs a message for the new result and a notice when a written listing has zero rows; it uses kNoEntriesText. Any other caller of WriteListing that passed &badLine needs a look.

Tests should cover several cases. A binary or media file named like a list returns NOT_PLAYLIST with empty output and leaves an existing target unchanged. An XML list whose extension does not match still gets its XML reader. A read error partway through gives SOURCE_UNREADABLE with the errno, no total line, and no replaced target. A cancel during a read error is still a cancel. An empty but valid list gives WRITTEN with rows of 0. CountEntries returns -1 for a non-list.